When DrawText shortens a line that is too wide and ends it with "...", it gets slow on long lines. The cost grows with line length, so long strings drawn into narrow rectangles drag down redraws. The clipped result must stay the same, only produced faster.

Today, for each line wider than maxWidth, DrawText copies the text and pops one character at a time, measuring width(cut + U"...") after every removal until it fits or the copy is empty. A long line that has to lose most of its characters therefore costs one full width measurement per dropped character, and each measurement itself walks the whole string. That is where the time goes. The comment I'm adding rests on widths only growing as the prefix gets longer, so "fits with the dots" holds for a run of short prefixes and then stops. That lets me binary search the prefix length over [0, size].

I take mid as (lo + hi + 1) / 2 so that lo always moves forward and the loop ends, and lo ends up as the longest prefix that fits. If nothing fits, lo stays 0 and the result is just "...". That matches the old loop, which stopped at an empty cut. The underline resizing after it keeps working on cut.size() as before. A test should check that the chosen cut is the longest one that fits, including the all-dots case, and that the underline flags still line up.